The small test helpers (temporary directory, read and write a whole file, child process, channel reader) live inside the platform module's own test folder. Tests elsewhere in the project cannot use them without reaching into that folder. They should move into one shared test-support library that any component's tests can include. The platform tests, including the profile-file tests, should then use it. These test files are also not consistently formatted; the trailing comments in the case tables are misaligned. Both the move and the tidy-up must leave test behaviour unchanged.

The profile test currently includes platform/tests/test_helpers.h and pulls ReadFile, TempDir and WriteFile in from the testutil namespace. Those three are all it uses. It writes a sample settings file into a temporary directory, reads keys back under Windows-style rules, then writes keys and compares the whole file. The helpers are being lifted out of the platform test folder into a shared test kit with its own namespace. So this file has to follow along, or it stops compiling once the old header is gone.

The switch itself is mechanical. I replace the include with the kit's two headers, testkit/testkit.h and testkit/channel_reader.h. I change the three using-declarations from testutil:: to testkit::. This file does not need the channel reader, but I include the same pair that the other platform test files get, so the test sources stay uniform. I could have kept a forwarding header under platform/tests that re-exports the new names. That would leave two spellings for the same helpers, and the point is to have one place. So every test that uses the old header probably needs the same edit, and I should still look for any remaining users before deleting it.

While I'm in the file, I let the formatter settle the trailing comments. In the ReadCase table and after the three WriteProfileString calls, the comments were padded by hand and drifted out of line. I realign them the way the formatter wants. The case data must not change: the UTF-8 section and key names, the "192.168.1.64" value, the cut at 7 characters to "192.168", the default values and the expected file text all stay byte for byte the same. Only whitespace before the // moves.

No new assertions are needed here. What must hold is that the existing profile tests build against the kit and pass unchanged. That shows ReadFile, WriteFile and TempDir in the kit behave like the old helpers for what these tests use, including writing and reading raw bytes so the UTF-8 content round-trips.